Resumed downloads can splice a changed server file onto an old partial file, because records left by an earlier run do not remember which version of the file they belonged to. Records should carry the server's validator so tests can check that resumes stay version-correct.

This test support header has a writeRecord helper. It fakes a record file as the download manager writes one, for files left over from an earlier run. It writes the filename, fileurl, time, basepath and tarpath, and adds filesize only when a size is given. The manager is about to save the server's ETag or Last-Modified under a "validator" key, and send it back as If-Range when it resumes. So the helper needs an optional validator argument. It goes after size and defaults to empty, so current callers keep working. The key is written only when the value is non-empty, the same way filesize is. A record without it then still looks like an older one with no validator. Tests can cover both an old record and one whose validator no longer matches the server.

Tests also need to read a record back after the manager rewrites it. For example, they may check that a validator was stored or dropped after a stale resume. I'll add a small reader that parses the record path with PropertyList::parse and returns the map. It returns an empty map when parsing fails, so a missing file gives clean test failures instead of a crash. Tests should then pin down these cases: an old record resumes, a matching validator gets a range, and a stale validator restarts from zero.